The expression-error test that checks every parse and compile error message no longer matches the layout the rest of the test suite follows. Several lines run well past the line-length limit the other tests respect. In a few places two table entries share one line, so the case table is hard to scan and diffs against it are noisy. I want this test laid out like its neighbours: one case per line and long entries wrapped. Every case, flag and expected message must stay exactly as it is, so the test checks the same things as before.

ReportsEveryErrorWithItsMessage builds a table of cases. Each case pairs an expression text with an optional flag mask and the exact error message expected. The test then runs every case through run() and checks for rc -1 and the message text. The logic is fine. The problem is purely layout. The anonymous struct declaration runs on one very long line. Entries such as the "1 = 2" and "'a''b'" cases, which carry a flag expression like kAll & ~ULExprCompiled::SQLSTYLE together with a long "trailing garbage" message, run far past the width the neighbouring tests keep to. Two lines also pack two cases side by side: the "(1 + 2" case with the empty-string case, and the "@" case with the "1.2.3 + 1" case. So does the run() call inside the loop, with its ternary choosing between nullptr and &provider.

The other test files in this pass are being rewrapped the same way. Long EXPECT_EQ calls break after the first argument. Long struct-table entries move their trailing message to a continuation line aligned one column past the opening brace. Entries that shared a line are split. That looks like a formatter's output at a fixed column limit, so I'll match it rather than invent a local style. That way a later formatter run leaves this file alone. I could shorten messages or pull the flag masks into named constants to fit the width instead. That would change what the table reads like, and it risks hiding the exact message text the test exists to pin. So I'll only move line breaks.

The things to be careful with are the string literals. They include escaped quotes and backslashes, as in the double-quoted unterminated-word case, and doubled single quotes. None of them may be split or retouched, because a break inside a literal would change the expected message. I'll break only before the struct's closing brace, between table entries, between an entry's flag mask and its message, and between the arguments of run(). The closing brace of the struct declaration moves to its own line before the cases[] declarator. That is legal and changes nothing about the type. The comment about running without a provider stays above the call it describes.

Nothing else has to change for this test. The manyArgs construction above the table and the loop body's assertions keep their current shape. The ul_strstr check that picks nullptr for texts starting with "abc" keeps the same condition and only wraps. The related files are getting the same treatment. I won't touch their content beyond wrapping, apart from what their own changes need.

Since the edit is layout only, the check is that the test still compiles and still walks the same number of cases with the same texts, flags and messages. A quick comparison of the table with the line breaks ignored should come out identical. Running the suite should give the same outcome as before. No new assertion is needed, because behaviour is meant to stay exactly as it is.